The programmer's main dialog has no key grid yet. Its grid window handle is always null, so the grid's own keyboard shortcuts have nothing to attach to. The user cannot see the keyboard's keys or pick one, edit it, drag it or open a per-key context menu. The key panel and RFID controls are not connected to the document either. The dialog needs a working key grid next to the existing menus and status bar, so that a layout can actually be viewed and edited key by key. It also needs the key popup menu that the grid's right-click should show.

Right now CProgrammerDlg keeps a raw `HWND gridWindow_` that starts as nullptr, and nothing ever sets it. The comment on `gridWindow()` even says "none yet". The dialog already keeps separate window and grid accelerator tables, and the grid table is wired to whichever window `gridWindow()` returns. So the grid-focus path exists, but it points at nothing. The dialog also defines a nested ResourceTexts class that adapts the string table to zr4700::TextSource for the core's view functions.

I want a real painted grid in its place. I'll replace the bare handle with a `KeyGridWindow grid_` member, built from `document_.layout()` and from the dialog itself as its event sink. `gridWindow()` then returns `grid_.hwnd()`, so the accelerator routing keeps working without edits, and a const `grid()` accessor exposes it. The dialog privately implements the KeyGridEvents interface: key pressed, double-clicked, context menu at a screen point, drag-drop from source to target, and hover. That keeps the grid free of any knowledge of commands or the document, which fits how the dialog already takes FileCommandsHost and DocumentObserver as private bases. Next to it go KeyPanelControls and RfidControls, both built from `document_`. Declaration order matters here: these members have to come after `document_` in the class, and `grid_` binds to `document_.layout()` at construction. I still need to check that `document_` is declared earlier and that the layout reference stays valid for the dialog's whole life.

The context menu needs menu resource 137. I'll hold it as `keyPopup_` and expose its first submenu through `keyPopup()`, returning null if loading failed so callers can check. I'll add constants for the popup menu, the grid frame control 1010 and the grid id 2102. `CreateGrid()` will probably place the grid over the frame control. `TakeWindowKey(const MSG&)` claims Enter, the arrows, the menu key, Shift+F10 and F1 before any control eats them, so those keys act on the grid even when a panel control has focus. I need to make sure the menu key and Shift+F10 route to GridContextMenu at a sensible point when there is no mouse position.

The nested ResourceTexts class moves out to its own header, because the grid and panels will want it too. The progress dialog and ProgrammingCommands used to construct a ResourceTextSource and now use ResourceTexts instead. I still need to check that nothing else includes the old header, and that the popup menu gets destroyed when the dialog closes.

Tests should pin down three things. `gridWindow()` is non-null after the dialog is created, so grid accelerators fire when the grid has focus. A GridKeyDropped from one key to another changes the document and notifies observers. And `TakeWindowKey` claims exactly the listed keys and lets other keys pass to the controls.